The code that hands a child this process's standard input, output and error is copied into three places: the suspended self-restart, starting serve, and the program child. Only the program child skips duplicate handles. All three should share one behaviour, so the copies cannot drift apart.

Right now startSuspended, startServeProgram and programChild each build their own STARTUPINFOW. Each one fills it from GetStdHandle, sets STARTF_USESTDHANDLES, and marks every valid standard handle inheritable. Only programChild also gathers the distinct handles into a vector, using std::find, for startInheriting's PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That matters because stdout and stderr are often the same handle, and a handle list probably should not name one handle twice. The other two copies never collect a list. I'll move the programChild version, the fuller one, next to jobEndingWithItsHandle in the windows_processes module. It returns the STARTUPINFOW and fills a caller's vector after clearing it. Callers that have no use for the list can simply pass one and ignore it, which is simpler than keeping a second variant.

The skip of null and INVALID_HANDLE_VALUE has to stay, since a detached process has no standard handles. Once the last std::find use leaves programChild's file, its <algorithm> include goes there and moves to the module. A test should check that with stdout and stderr pointing at one pipe, the vector holds that handle only once, and that invalid handles never end up in it.